Pressing OK (or Enter) in the setup dialog does nothing yet. It only closes the dialog once an installation has finished, and no run ever finishes. It should actually install. It should create the chosen folder along with any missing parent folders, and refuse paths that are too long with a clear message. It should then unpack the files and switch the dialog to a "successfully installed" state with a Close button. Finally it should place KRZ shortcuts on the Desktop and in the Start menu's Programs and write the registry entries. Until this works, the installer cannot install anything.

Right now `CSetupDlg::OnInstall` does two things. It closes the dialog when `m_installed` is set, and it returns when `m_busy` is set. After that there is only a comment saying the run comes here. Nothing ever sets `m_installed`, so OK is inert. The scenario test even pins this: Enter in the path edit must not close the dialog. That check has to go. Its comment should instead point to the install scenario test, where Enter now installs.

The run itself goes in this order. Show a wait cursor and set `m_busy`. Read the Desktop and Programs folders from the "Shell folders" key under Explorer in HKEY_CURRENT_USER, opening one key at a time through `CRegKeyChain`. Take the path from `m_pathEdit` and drop one trailing backslash. I test for the trailing backslash with `ReverseFind`, not by looking at the last byte, so a double-byte character's trail byte is not mistaken for one. Next, create the folder and unpack the payload with `ExpandPayload`, which shows its own message on failure. After that, hide the browse button, OK, the edit and its label, and rename Cancel to "Close". Last come the shortcuts and `WriteAppPathEntry`/`WriteUninstallEntry`. I set `m_installFolder` before those two calls, since they probably read it. Every early return must clear `m_busy`.

Folder creation is the part that needs care, so I put it in static helpers that tests can reach. `CreateFolderPath` trims white space and refuses 240 characters or more with 24. The message then adds "Path length exceeds 256" even though the real limit is 240. I keep that wording, because it is what the user reads. The function treats ERROR_ALREADY_EXISTS as success. On ERROR_PATH_NOT_FOUND it splits off the last component and recurses on the parent.

The obvious approach is to retry the whole path after the parent succeeds. That loops forever when the "parent" is an existing file: creating the parent reports ALREADY_EXISTS, and the child still fails with path-not-found. So after the recursion I try the child once, directly, and a second failure is final.

`SplitLastFolder` stops at the top. With no backslash, or only a leading one, it returns empty and leaves the path unchanged. If the remaining parent is shorter than 3 characters (a drive like "C:") or ends in a backslash, it returns empty and leaves the path cut. Either way the recursion ends with ERROR_PATH_NOT_FOUND.

For shortcuts, an empty shell folder means no shortcut at all. Otherwise "\KRZ.lnk" would resolve against the current drive's root. Failures of shortcuts and registry writes are not reported, because the files are already in place. `CoInitialize` is balanced with `CoUninitialize` only when it succeeded, so an RPC_E_CHANGED_MODE result is not unbalanced. The shortcut target is the folder plus the first entry of `payload::kFileList`.

Tests should pin `SplitLastFolder` case by case. A normal three-level path splits at its last backslash. A component with spaces stays untrimmed. "C:\A" yields empty and leaves "C:". A doubled backslash stops at a parent that ends in a backslash. A trailing backslash gives an empty component. A lone leading backslash, forward slashes, and the empty string all leave the path as it was. The header needs the two static declarations, with comments giving the return codes. End to end, Enter must now run an installation, which the install scenario test covers.